Resolving element paths on a loaded XML document costs too much when lookups run in tight loops. Each step pays for out-of-line calls and full string comparisons against every child name. Path lookups should be noticeably cheaper while returning exactly the same elements as today.

Today `XmlDocument::resolve` walks the path through `XmlPath::next`. That function is defined out of line, finds the next '/' with `find`, and sends every step, even a plain name, through `ParseStep`. For each child it then calls the out-of-line `view`, which builds the name with `substr`, and compares the whole string to `step.name`. These per-step and per-child costs add up. My plan has three parts. I move `view` into the header so it inlines, and have it build the view straight from the arena or buffer base. Inside the `find_if` lambda I compare `TextRef::length` against the step name's size before touching any bytes. I also inline `next`, scanning for '/' with a plain loop and sending only empty or '@' steps to `ParseStep`.

Dropping `substr` also drops its bounds check, so `view` now relies on every `TextRef` being valid. The plain-name shortcut sets only `kind` and `name`, so a reused step could keep other fields from a previous step. I need to check whether `ParseStep` reads anything special from non-'@' text, such as an index. Tests should confirm that resolve results stay unchanged for nested names, attribute steps, empty and trailing-slash paths, and sibling names where one is a prefix of another.